When a server answers and closes before it has read the whole request body, the transfer still reports success if the status is below 300. The request was never received whole, so a success for it is misleading. Such an early success should instead be reported as a dropped connection.

Right now Perform returns an empty Outcome whenever libcurl finishes with CURLE_OK, whatever the status. But if a server replies early and closes, libcurl stops uploading and takes the reply, and CURLE_OK alone does not tell me the body went out. A 2xx then claims success for a request the server only partly got. Error statuses can still pass through, since an early refusal is a real answer. So I'll add a private BodySent helper and treat a status below 300 with an unsent body as kConnectionDropped (kit result 1120). I'll also update the comment on Perform to say so.

BodySent has to run before mBody is set to null. With no body it returns true. Otherwise it requires both our own mSent count and libcurl's CURLINFO_SIZE_UPLOAD_T to reach mBody->Size(). mSent alone only counts what libcurl pulled from the body, not what went into the connection. Tests should pin down three cases: an early 200 with a partial upload gives the dropped result, a full upload gives success, and an early 4xx is still returned as an answer.